After a failed open of a file that does not exist yet, the document refuses any later save to that same name, calling it a file that "did not load". A missing file has no data to protect, so saving a new document there should work.

SaveDatabase refuses to save when m_loadFailure is set and the target is the file that failed to load. It checks this with SameFile, which falls back to comparing the names whenever either stat fails. So after ReadDatabaseFile fails on a missing "new.obs" (which probably records that name as m_loadedPath), a save to "new.obs" matches by name and is refused. The guard exists to keep an empty document from overwriting data, and here there is no data to overwrite. I could clear the failure when the cause is a missing file, but that loses the reported reason.

Instead, I'll make the test ask whether the save would actually replace something, and rename it WouldReplace. If nothing exists at path, it returns false. If the loaded file is gone but path exists, it still compares names. Otherwise it compares device and inode, as now. The test should pin down that the load fails with "No such file" and that a later save to that name succeeds.